The title logo reads thin and plain. Each letter of the name is enlarged from a small text mask, so at the title size the strokes come out only one source pixel wide, and there is nothing decorating the space on either side of the word. The name should have heavier letterforms and a few small sparkles just outside its left and right edges, so the title screen looks finished and lively.

BuildTitle makes each letter by enlarging its TextMask by kScale, cropping to the cap height of 7 * kScale, colouring it and placing it with kTitleHop offsets. Strokes stay one enlarged source pixel wide. To fix that I wrap the enlarged mask in Thicken(..., 1, 0), which should widen strokes sideways but not vertically, so the cap-height crop still holds. I need to confirm that Thicken grows the mask width. The loop reads the mask width when it builds each letter and adds it to total, so the layout should follow. It is worth checking that the widest name still fits in the 452-pixel layer.

For the sparkles I want them placed relative to where the text actually falls, not at fixed canvas coordinates, because the name's width drives centring. So I keep the computed start as a named left and derive right as left + total + kShadow. I then stamp a small 9×9 grid in ink, white and yellow at two points left of the word and two right of it, directly onto logo after the text layer is stamped, so the sparkles sit on top. Edge cases: the positions left - 15 and right + 5 plus the 9-pixel width must stay inside the logo. With a long name they could clip, so a test should render the title and check that all four twinkles fall within bounds and don't overlap the letters.